Opening a folder full of pictures is slower than it should be. Each cached thumbnail is decoded in full before we check its stored modification time, and a page of small thumbnails pays that cost again and again. A thumbnail file that is damaged, for example cut short by a crash while it was being written, should also count as missing so it gets made again, never shown half-drawn. I want cached thumbnails read faster and any damaged thumbnail rejected. Freshness must still follow the modification time stored in the file.

Today readFresh opens the cached file with QImageReader, forces the "png" format, caps the allocation at 16 and reads the whole image. Only afterwards does it compare the "Thumb::MTime" text with the wanted mtime and return either the image or an empty one. The comment explains why it works this way: the keys contain "::", and the reader's own list of texts cannot carry them, so the text is only available after a full read. Every lookup therefore pays for a complete decode through the toolkit's plugin path. I cannot rely on a file that is cut off partway through being reported as a failure rather than returned as a partial image, and if a partial image came back it would still match on its text.

I will call libpng directly. It gives me control over the pixel layout, lets me decode straight into the QImage's scanlines with no extra copy, and shows me every text chunk by its real key through png_get_text. That includes chunks that follow the image data, once png_read_end has run. Any error makes the error callback call png_longjmp, so truncation or a bad CRC causes a failure instead of a partial result. Warnings go to an empty handler.

Using setjmp with C++ objects needs care. If a long jump crosses a frame that holds a QImage or a std::vector, destructors are skipped and locals can be clobbered. So each step that can fail gets its own small function holding only plain values. readHeader sets up I/O, limits, info and transforms. readRows reads the image and the end chunk. Each returns false when the jump lands. readFresh keeps the objects and always reaches png_destroy_read_struct and fclose.

The transforms must produce exactly the 32-bit QImage pixel. I expand palette and low-depth data, strip 16-bit samples, turn gray into RGB, and handle interlacing. On little-endian I use BGR order with the filler byte after. On big-endian I swap alpha to the front with the filler before. Alpha means either an alpha channel or a tRNS chunk. It selects Format_ARGB32 or Format_RGB32. The header step then checks that the row size is exactly width times 4, so an unexpected layout is refused instead of overrunning scanlines. png_set_user_limits at 4096 by 4096 takes the place of the old allocation cap. If the QImage cannot be allocated, isNull stops me before any rows are read. The file opens in "rbe" mode, with the name passed through QFile::encodeName.

An image counts as fresh only when the rows decode without error and some text has the key "Thumb::MTime" and a value equal to QByteArray::number(mtime). Otherwise the result is an empty QImage. This keeps the existing contract for stale thumbnails and extends it to damaged ones. The QImageReader include goes. I still need to check that the build links libpng and finds png.h, and whether the writing side still uses QImageWriter as before.

The test should keep the current checks: a stored thumbnail reads back as fresh for 1234 and as empty for 1235. Then it should take the stored bytes, confirm they start with the PNG signature, write a copy missing its last 30 bytes, and require readFresh on that copy with the matching mtime to return a null image. That pins down that damage means regeneration, even when the text chunk itself survived.